For blocks requested from the date the structured-address rule applies, the validator should flag an originator whose postal address is given only as free lines, or lacks its town or country. Today the payment checks for the originator do not do this. The same findings are wanted across parties: the transfer beneficiary, the debtor and the creditor in direct debits. Cheque blocks stay outside the rule. Free lines without a country, and more than two lines, already have their own findings and should not also raise these.

Today the originator rules in kReglasPago look at the postal address only for rule 2089, which fires on MasDeDosLineasDeDireccionOrd. Nothing checks whether the address is structured. The shared code in VerificacionPartes now offers DevuelveFaltaDireccion. It takes a party's tDireccionParte and the requested date and returns Ninguna, SoloLineas or Incompleta. It already skips cases that have findings of their own: an address that is absent, one with more than two lines, a date before the rule applies, and free lines with no country. Each party's rule table only needs to feed it the right address and date.

For the originator I add DireccionOrdenante, which points findings at Ordenante(d).direccionPostal.existe, and a local FaltaDireccion. FaltaDireccion passes that address and P(d).FechaDeEjecucion to the shared function. It returns Ninguna for esBloqueCheques, because cheque blocks are outside the rule. I then add rows 2240 for SoloLineas and 2241 for Incompleta after 2089. Mapping the enum once in shared code is better than reclassifying per file. That keeps the transfer, debit and creditor tables consistent, since they use the same shape with 2240/2241 and 1240/1241. I still need to confirm that the originator's direccionPostal is actually filled when the XML is read. The reader passes it for parties read through LeeDireccionDeParte, and the originator probably goes through that path too.

Tests should pin down these cases:
- A free-lines-only address with a country raises 2240 but not 2241.
- A structured address missing its town raises 2241.
- A free-lines address without a country, or one with three lines, raises neither.
- A date before the rule applies raises nothing.
- A cheque block raises nothing.